The French confirmation and warning messages have spelling and punctuation mistakes: "superieur" lacks its accent, "voulez vous" lacks its hyphen, there is no colon before the question, and the question mark has no space before it. Clerks read these messages all day, so they should be correct French. The tests should hold the new wording.

Right now the warning for a large amount reads "Le montant est superieur à la somme de 5000.00 DA voulez vous vraiment continuer?". The new-number question reads "Vous n'avez jamais utilisé ce numéro voulez vous continuer ?". Both run two clauses together with no break, and both write "voulez vous" with no hyphen. The first one also drops the accent on "supérieur" and puts no space before "?". The fix is in the message strings themselves. They become "…supérieur à la somme de 5000.00 DA: voulez-vous vraiment continuer ?" and "…ce numéro: voulez-vous continuer ?". The title "Nouveau numéro!" stays as it is. The amount formatting ("5000.00 DA") should also stay as it is, since only the wording changes.

Many tests match these texts exactly. In this form test I update the QCOMPARE on r.Textes.last() and the one on titres.first(). The core and entry tests keep their own Nouveau and Deja constants, and these must change the same way. That includes "déja" becoming "déjà" in the already-served warning. I also probably fix the other messages of the same kind elsewhere at the same time, such as "sélectionner", "Voulez-vous … ?", "Ce nom existe déjà!" and "Règlement client". The tests should pin down the exact text of each message, so any drift in wording fails loudly.